The Matrix page's matrix list, and its update when a matrix changes, walk the manager's matrices by stepping the position with CMatrix::NextMessage rather than moving to the next matrix. So the list may not show every matrix in the manager's order, and a change may update the wrong entry. The list should match the manager exactly, and tests should be able to read its entries.

CPageMatrix::OnInitDialog fills m_matrixCombo by walking from m_matrixMgr->Begin() to End(), and OnMatrixListChange finds the changed matrix's index with the same loop. Both advance the position with CMatrix::NextMessage(p). From its name, that function probably belongs to reading messages, not to stepping through the manager. The comment in OnMatrixListChange says the list holds the manager's matrices in its order, and the index is taken straight from p. So the plain increment, ++p, is the step both loops need. I fix both loops together, because a fill that is right paired with a wrong lookup would still pick the wrong entry.

To pin this down, the page fixture needs a way to read a list's entries in order. I add Entries(page, id). It casts the dialog item to CComboBox, which needs the ComboBox header, and returns nothing when the item is not a list. Tests should check that the entries equal the matrix names in the manager's order, including two matrices that share a name. They should also check that a change renames exactly the right entry.

For matrices that tests can drive, I add SwitchFrame. It builds a switch of the form A5, input, output, then the XOR of the three. Join concatenates several such frames into one buffer. In the page template I pull the port names into a local list, which keeps the Port item on one line.